Our HTTP helper and the blackbox URL session each set up libcurl their own way. Each has its own global init, its own TLS and CA handling, and its own response-header parser, and the copies have already drifted apart: they trim headers differently and express timeouts differently. Small text helpers like trimming, case-insensitive comparison and character tests are also copied around, and several rely on locale-dependent C functions. I want one shared behaviour for curl setup and header collection, and locale-independent text handling, so both clients act the same and URL encoding doesn't depend on the process locale.

Right now `httpPerform` calls a file-local `globalInit` that wraps `curl_global_init` in a `std::call_once`. The transport in the blackbox session calls `curl_global_init` directly from its constructor, outside that guard. The HTTP path sets `CURLOPT_NOSIGNAL`, the error buffer, whole-second `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT`, peer and host verification tied to `verifyPeer` (2 or 0 for the host), and CA handling. For CA handling, a non-empty `caInfoBlob` clears `CAINFO` and `CAPATH` and sets a copied blob. Otherwise a non-empty `caFile` clears `CAPATH` and sets `CAINFO`. Its `onHeader` clears the collected headers on every `HTTP/` status line, skips lines without a colon, and trims name and value with `std::isspace`. The session's header callback does the same job, but its `trim` strips CR, LF, space and tab from the end and only space and tab from the front.

I don't want two init paths. Having one once-guarded entry that both callers use means global init goes through a single place. The option setup is the same story. Whatever rules I fix for TLS and CA precedence should live once and be filled from each caller's own request type. So I'll describe the setup as a small struct applied to a handle. I'd rather not pass a long parameter list, because the session builds its CA blob conditionally from trust anchors and may not set a file at all. Timeouts move to milliseconds in that struct because the session derives its connect timeout from a fractional `timeoutInterval`. Here I multiply `connectTimeoutSeconds` and `timeoutSeconds` by 1000. I should check their types so very large values can't overflow.

The header collector must write into a plain header list, not a per-caller transfer struct, so both callers can hand it their vector directly. Here that is `&response.headers`. It needs to keep the reset on each `HTTP/` line so redirects and `100 Continue` don't leak headers from earlier responses. It also has to skip the blank terminating line and strip the trailing CRLF. The body, progress and upload callbacks stay as they are, since they depend on this file's `Transfer`.

On the text side, `HttpResponse::header` compares names with `std::tolower`, and `urlEncode` uses `std::isalnum`. Both follow the C locale setting. In some single-byte locales `isalnum` can accept bytes above 0x7F, and then `urlEncode` would pass them through raw instead of percent-encoding them. I'll use ASCII-only helpers for case-insensitive equality, alnum and digit tests, plus a shared trim. `<cctype>` then goes away here. Other call sites in the project should move over too: the header-name compare, the `Retry-After` parsing (whose `strtod` is also locale-sensitive), version parsing, and the crash-time config trim.

Edge cases for the shared setup. The CA blob must be copied inside curl, because the session passes a local `pem` string. Blob must keep precedence over file. `CAPATH` must still be cleared so the system path doesn't mix in. Host verification has to stay at 2 when peers are verified. The shared trim must handle both the header form (CRLF at the end) and the config form, and I should confirm nothing depended on one variant leaving whitespace in place.

Tests should pin down several things. Headers after a redirect or interim reply contain only the final set. Values with surrounding spaces and a trailing CRLF come out trimmed. `header()` matches regardless of ASCII case. `urlEncode` percent-encodes every byte at or above 0x80 even with a non-C locale set. The timeouts and the CA precedence should be checked against a local server if one is available in tests.